The Taeeid and Tasvib test fixtures each carry their own copy of the same routine for opening a permit stage screen. It sets the alert text, loads the screen, shows it and waits for activation. The copies can drift apart, so the tests should share one helper that behaves identically.

Today the Taeeid fixture's open(), like the Tasvib one, does everything itself. It resets screen, creates "Frm_MojavezHa_Taeeid" through core::createScreen and turns off WA_DeleteOnClose. It stores the widget, sets AlertWhere before core::loadScreen, then shows and activates the window and asserts qWaitForWindowActive. The only differences between the copies are the screen name and the stage type. The order matters, because the alert text has to be in place before the load, as the alerts screen or the menu would do it.

I'll add a templated openStage<Stage>(name, alert) to the shared base fixture, next to the existing openScreen helper, and make each open() a one-line call to it. openScreen probably doesn't set AlertWhere before loading, so I keep a separate helper rather than reuse it. openEditable presumably builds on open() and should keep working unchanged. The existing tests, including the alert-filtered cases, should pass exactly as before.